The EPC and IMX driver back-ends each carry their own copy of the per-frame temperature handling. That copy does a seven-frame median filter on the CB and IB readings, a sanity check on the IB value with a one-time warning and a fallback to Tcb minus 10 °C, and a periodic temperature monitor log. The two copies differ only in the IB limits, so any fix has to be made twice and the copies can drift apart. I want one shared implementation that both drivers use. Each driver keeps its own IB limits, and the behaviour and log output stay the same.

In epc_frame_get_info, under stat_lock, the code handles live frames only (not replay). It pushes tcb and tib into two seven-entry rings and advances ring_idx, setting ring_full once the index wraps. When the rings are full, it replaces either reading with the ring median if the two differ by more than 100. It then keeps the smoothed Tib for the monitor. If tib is below -300, above 900, or more than 600 away from tcb, it warns once per run through ib_warned and sets tib to tcb - 100. Otherwise it clears ib_warned and complains if tcb is outside -400..1000. Last, when the monitor flag is on and the frame is not format 171, it logs Tib, Tcb and FPS if more than 9 seconds have passed since temp_log_time, and stamps the time. When the monitor is off, it emits a trace-level "not enable" line. imx_frame_get_info has the same code nearly line for line. Its limits are -300, 1250 and 1000, and it uses named log levels where EPC uses 3, 5 and 0, which probably correspond.

The duplication is the whole problem. Only the three IB bounds really differ. The monitor log tag, the median length and the jump threshold are shared. I'll move the rings, the index and the full flag into one small ring struct that each private struct embeds. Then I'll put three helpers in a shared temperature header. The first does the smoothing step on that ring. The second does the IB check, taking the bounds as a small aggregate such as {-300, 900, 600} so each driver passes its own. The third decides whether the monitor should log.

The monitor is the awkward part. EPC keeps temp_log_time as a timespec-like value and stamps the whole thing. IMX keeps two int32 fields, seconds and microseconds. Rather than force one storage type, the helper takes the current and last seconds, logs if due, and returns whether it logged. Each caller then updates its own timestamp. That keeps each private struct's layout for the time field unchanged. The alternative of passing a struct pointer would require both drivers to switch time types, which is more churn than this task needs.

Other things change with it. epc_on_cap_state and imx_on_cap_state reset the ring's full flag through the new member. As today, they leave the index alone. The EPC private struct needs the same field swap as imx_priv_t, so its definition still needs a look. kMonitorTag becomes unused in the EPC file and can go, provided the shared helper uses the same "_feature_temp_monitor" tag. The caller's tag string, "epc_frame_get_info" or kTag, is passed through so log lines keep their origin.

Edge cases to preserve: replay frames must not touch the ring. The smoothed Tib, not the corrected one, goes to the monitor. The jump test is strictly greater than 100. The IB test uses strict less-than and greater-than against its bounds. The CB range warning only fires on the non-corrected branch. The monitor interval is strictly more than 9 seconds. ib_warned must still re-arm after a good frame.

Tests should cover several behaviours. The filter stays inactive for the first six frames and engages on the seventh. A jump of exactly 100 is kept, while 101 is replaced by the median. Each driver's IB bounds trigger the correction at the right edges and warn only once across consecutive bad frames. The monitor fires once per interval and returns false when disabled or for format 171. After a capture stop, the filter waits for a full ring again.